The planting sheet window is slow to show a sheet. The whole sheet, its start text and key to the marks included, is one rich-text document in a text browser. Laying out its large table is the costliest step, and it has to be put off until the window has its size. The column headings that stay in view are only a picture of the table's heading row, laid over the top of the view. The sheet should appear quickly, and its real column headings should stay over the rows as they scroll. The intro and legend should still be readable above the table, and printing should keep working.

Today SheetWindow owns a QTextDocument, document_, and shows it in a QTextBrowser. The start text and legend go into the same HTML. Because laying out the table is expensive, showDocument waits for the first showEvent before filling the view. The browser's vertical scroll bar is forced on so the table is laid out only once, not again for the bar's width. eventFilter and placeHeadings keep a QLabel, headings_, showing a pixmap of the heading row over the viewport whenever the table's own headings scroll out of view. It all works around the rich-text layout's cost rather than removing it.

I want the table to be a real item view. A new SheetView, declared ahead here and defined in its own header, lets the header view carry the column headings. pinnedHeadings then returns a QHeaderView, and the showEvent, eventFilter and placeHeadings machinery goes away. The intro and legend become two read-only QTextEdits, intro_ and legend_, inside an area_ widget above the table. I use QTextEdit rather than a word-wrapping QLabel because the layout lays a label out again for every width it tries, which cost more than the table. Each text is laid out once per width, and fitTexts sets both to the height the taller one needs, triggered from documentSizeChanged. markOld replaces greying the document for an old sheet, and showCells replaces setDocument. drawSheet stays for printing, and the sheet document code moves from HTML cells to SheetLine and SheetRun data.

The tests can no longer read document(). They should gather the intro text, the legend text and every cell through the view's model and cellText. They should check that the legend's mark explanations appear before any sheet is loaded, that every 作付窓 appears once loaded, that cells match by row and column with headings as row 0, and that goToWindow scrolls the view's vertical bar down.